The page-dialog handler for script alerts, leave prompts, credential requests and page close requests depends on the whole main window class. It only needs the tab list, the closing state, and a window to parent its boxes on. That tie makes it hard to build or test on its own, and it drags the main form header into every unit that uses it. The handler should depend only on the tab model and the window-command surface. Its behaviour must stay the same: the same early exits while closing, the same focus return, and the same posted tab close.

Right now TPageDialogs keeps a reference to TFormMain, and every question it asks goes through it. main_.IsClosing() guards ScriptDialog, Credentials and CloseRequested. main_.Tabs() finds the tab record for a view, checks the current tab before giving focus back to the page, and posts the tab close through PostCloseTab and PageIndexOf. Apart from that, TFormIdentityAuth is created with &main_ as its parent. None of this needs the form itself. The sibling helpers TPageSaver, TPagePrinter and TWindowFrame are being moved off TFormMain in the same way, onto TTabsModel and TWindowCommands, so this class should follow the same pattern.

I will hold two references, tabs_ to TTabsModel and window_ to TWindowCommands. The closing check becomes tabs_.IsClosing(), which is where the other helpers now read it too. Tab lookups go straight to tabs_. The credentials form is parented on window_.Window(), the same way the printer and saver parent their dialogs. I could also pass a bare QWidget* for the parent. But the sibling classes take TWindowCommands, and keeping one shape makes the owner's wiring uniform. Swapping the TFormMain include for the two narrower headers is the whole point. The constructor declaration in the header and the place that builds TPageDialogs both need updating, and that still needs a look.

The ordering details are fragile, so I will keep them exactly. ScriptDialog sets dialog.accepted to false before the closing check, so a dialog during shutdown still reports as refused. Once the box returns, the tab may have been replaced or may no longer be current. So the focus call stays guarded by the tab still showing this view and being tabs_.CurrentTab(). In CloseRequested, the index is looked up at post time from tab->Sheet, not cached. Whether tabs_.IsClosing() truly means the same as the old main_.IsClosing() depends on how TTabsModel gets that flag, and I should confirm this in its implementation.

Tests can now use a tab model and a window-commands stub without a full main form. They should pin down that ScriptDialog refuses and returns early while closing. They should check that Credentials returns false while closing and does not open the form. They should check that CloseRequested does nothing for a view that is not the tab's shown view. And they should check that an accepted dialog gives focus back to the page only when its tab is still current.